With live processing on, the window already shows, line by line, the corrected values that the Level-2 file later holds. The ship's network output is not held to the same standard, and nothing checks what it sends. Each line sent to the network should carry that line's own corrected values, under the Level-2 file's column names, alongside its measured values and its time, and match the file closely. Downstream users on the ship's network should get what the processed file will contain, not values from a neighbouring line or half-filled rows.

The water-truth tests already record a run, process it into a Level-2 CSV, and replay the recording through a session with live processing on. TheLiveCorrectionsAreTheLevel2FilesValues compares the live values with the file, 18 per line. That pins what the window shows. It says nothing about the network output, which now exists for record and replay (--udp-out). The claim I want in the header comment is that the network output sends each line with the Level-2 file's corrected values of that line.

The difficulty is timing. The corrected values come some lines after their line. So the network output has to hold each datagram until that line's own corrections are known. Sending at once would give either empty corrected fields or the values of an earlier line. The test has to catch both. It asserts that no compared value is empty, and it compares each datagram against the CSV row with the same time stamp. The datagram must start with "water " plus that row's time field, so a shift by a line fails.

I won't compare against the simulators' truth here. The Level-2 file is the reference the window is already held to, so the test matches each field against it with a tolerance of 2e-5. I use the same settings as the live test: tCal 20, salinity 35, and the built-in table. A test::UdpListener receives the datagrams. The network output is opened with the listener's destination, the id "water", every line, and probably no NMEA. It goes in through a RunSetup passed to test::ReplayProcessed. That helper probably has to learn to accept and forward a RunSetup, and it needs a look.

Matching fields to columns needs care. The fields record names columns without spaces, so "a_corrected412 [1/m]" becomes "a_corrected412[1/m]". I therefore strip spaces from the CSV headings before building the column map. The fields record also comes again a minute of samples later. I take the first datagram, check that it starts with "water #fields time,", remove every copy of it from the list, and put one back at the front. After that, the datagrams line up with the CSV: the fields record against the heading, then one datagram per row, and the counts must be equal. Each datagram's values, after the time, must number one fewer than the fields, since time is the first field. Fields without a matching column are skipped, so any extra fields the output sends don't break the test.

The counts pin the whole claim. Each row must compare 39 values: the 18 traces, the temperatures and the depth, 9 a_corrected and 9 c_ts. Of those, 18 must be corrected values, counted as names starting with "a_corrected" or "c_ts". If the output dropped the corrections or renamed them, the corrected count would fall even while the other values matched. The test first asserts that the simulator and the CLI binaries exist, then records and processes as the other test does.

I also add the filesystem, algorithm and udp_listener includes. The ship-data test gets a similar check on its own side: a recording with --udp-out, where the datagrams are read back as a CSV and compared with the truth. The two together cover sending while recording and sending from a replay.